The C++ sources and tests are formatted inconsistently. Some use Allman class braces, two spaces before trailing comments, hand-aligned argument continuations and multi-line one-liners. Others do not. The whole tree should follow one consistent clang-format style so diffs stay clean and reviews stop arguing about layout.

This file is a test for stelcode decoding. It keeps an older layout. The `symbol` helper's parameter list wraps at roughly 100 columns, with continuation lines aligned under the opening parenthesis. The anonymous namespace closes with two spaces before `// namespace`. `TestStelcodeDecode` puts its opening brace on its own line. The other files show the target style: class braces attach to the class line, a single space precedes trailing comments, continuation lines use a fixed four-space indent instead of aligning to the parenthesis, and the column limit appears to be about 120. Short function bodies collapse onto one line.

This is a whitespace-only reformat, so behaviour must not change. I am reflowing the `symbol` signature to fill the first line up to the limit and indent the remainder. I am also fixing the namespace comment and the class brace. Doing it with the formatter across the tree, rather than hand edits, is what keeps the style stable. The check is that the tests build and pass exactly as before.